Before a face's first drawable style appears, the preview currently draws every frame of every glyph set. For faces with many glyph frames, this makes the face slow to show up. The preview should only draw the frames the clock needs for its first seconds, so the face appears sooner. The remaining frames can be drawn afterwards without changing where any frame is placed.

Right now `picture_jobs` lists the pictures the element renderers will ask for. For a glyph set it lists every frame, named prefix_k for k from 0 up to but not including `frames.count`, and it lists each prefix only once. Because of this, the preview's pool draws every glyph frame up front. I want the preview to draw only a chosen subset, and I'll represent that subset as a set of first frames that answers `holds(prefix, k)`. `picture_jobs` takes it as an optional pointer that defaults to null, so existing callers still get every frame. The `RenderContext` overload passes it straight through to the tree overload. I only forward-declare the type in this header to keep its includes light.

Filtering at this point keeps the pool and the renderer's asks consistent. It also needs `RenderContext` to carry the same first frames, so that glyph renderers prepare only those frames. The subset has to include any frame that reaches higher or lower than the first ones, because placement such as `middle_y` depends on the extremes. A later frames job then fills in the rest. Tests should check that `middle_y` and the final frame rects match a set drawn whole, and that the textures of the first frames are kept.